A text object with underlines turned on draws a ruled line at every line step from its top down to its bottom. That is fine for normal objects. A damaged report file, though, can hold a text object millions of pixels tall, and ruling all of it takes most of a minute. That cost comes back every time the page is drawn, so the page is effectively unusable. Drawing the underlines should take time in proportion to what can actually be seen. The lines that do appear must sit exactly where they would if the whole object had been ruled.

Today TfrxCustomMemoView::Draw rules underlines in one loop. It starts at Y0 + (GapY - LineSpacing + 1) * ScaleY + step, adds step each time, and draws a line at RoundHalfEvenToInt(y) for as long as that rounded row is above Y1. The only guard is step > 0. Nothing limits the walk to what the canvas can show. An object 1e8 pixels tall with a step near 15 makes millions of Line calls, nearly all off-surface. I want to move this into a helper that takes the object's top and bottom, the first line position and the step, and walks only the visible rows.

The visible rows come from the canvas. When Canvas::ClipRect() returns a clip, I rule from clip->Top up to the smaller of bottom and clip->Bottom + 1. When there is no clip, I bound the range by what a drawing surface can hold around the object's top. I take no surface to be taller than 32767 device pixels. The range then runs from top − 32767 to top + 32767, capped at bottom. I work those sums in qint64 and clamp them so a top near the int limits cannot overflow. Plain clipping by the canvas is not enough, because the cost lies in making the calls at all.

Getting to the first visible row has to keep placement identical. Accumulating y by step in floating point and then rounding half-even is what decides each line's row today. A jump straight to `from` computed with a different formula could move a boundary line by a pixel. So I skip whole steps in one multiplication and stop one step short of `from`. From there the ordinary loop takes over, rounding as before and drawing only rows at or below `from`. The result can still differ from true step-by-step accumulation by a hair of floating error. That is acceptable.

A step under one pixel is its own case. Such a step lands on every row, so I rule each integer row from the rounded max(first, from) up to `to` and skip the floating walk. The test should pin three things. Without a clip, the first line stays at row 15, and the last line falls below 32767 but within one step of it. With a clip of rows 20000–20100, the lines drawn equal exactly the unclipped lines in that band. A half-pixel step in clip 100–110 rules rows 100 through 110. For this I need a recording canvas that reports its clip.